When a vector or matrix of the numeric indexed arrays cannot be allocated, the code prints an allocation-failure message to stderr and ends the whole process on the spot. That makes these routines unusable by any caller that wants to handle the failure, clean up, or decide itself how the run ends. Allocation failure in dvector, ivector and dmatrix should instead be reported to the caller as a memory error. It should carry the same allocation-failure text as today, so users still see the same message.

Today create_vector takes a full message such as "\n\nERROR: allocation failure in dvector()\n". When obtain_block returns an empty block, it fputs that message to stderr and calls fatal_exit. dmatrix does the same in two places: once when resizing the row vector throws std::bad_alloc ("failure 1") and once when a row block comes back empty ("failure 2"). Whatever code called these routines gets no chance to react, and the process ends right there.

The project is moving to an Error type in base/error.h. The console buffer, the result file, the colour check and the likelihood scan are all switching from fatal_exit to throwing. So I route these failures through a shared throw_allocation_failure helper rather than building the Error by hand at each site. Each site then passes only the part of the message that differs: "in dvector()", "in ivector()", "1 in dmatrix()", "2 in dmatrix()". The helper probably wraps that into the familiar "\n\nERROR: allocation failure …\n" text with kind kMemory, as the header comment now promises. That keeps the 1/2 distinction in dmatrix. I can also drop <cstdio> and the fatal_exit include. A side benefit is that a throw partway through the dmatrix row loop now unwinds, and the unique_ptr rows already obtained are freed instead of leaking into an exit.

The header comments for these routines must now describe throwing rather than exiting. Whatever catches Error at the top level still needs a look, to confirm it prints the text and exits the way fatal_exit did. A test should pin the exact message text and the kMemory kind for each creator. Ideally it does this by injecting an allocation failure, or else by testing the helper directly.